The icon drawing code keeps its own private helper for tracing a rounded square. Another picture file defines an almost identical rounded-rectangle routine. The two copies of the same path code can drift apart. I want a single shared way to trace rounded rectangles that both pictures use. The icon's appearance, including its clip and gold rim, must stay exactly as it is.

Right now draw_icon relies on rounded_square in an anonymous namespace. It traces four quarter-circle arcs with cairo_arc and closes the sub-path, once for the clip and once for the rim stroke. The knob picture file has a local rounded_rect that traces the same arcs, but with separate width and height. That makes two copies of the same corner maths, and they can drift apart. The general rounded_rect already covers the square case, so I will move it into the shared shading module next to ellipse, declare it in shading.h, and delete both local copies. I am not adding a square-only wrapper. Passing side twice is clearer than adding a second name for the same thing.

In the icon, the clip call becomes rounded_rect(margin, margin, side, side, radius). The rim call becomes rounded_rect with side - rim for both width and height and radius - rim / 2. The arc order and the sub-path start stay the same, so the rendered icon should be pixel-identical. The knob file has to drop its definition and pick up the header. I should probably check that nothing else defines rounded_rect in the pictures namespace, since that would clash at link time. A test should render the icon at each generated size and compare it with the output from before the move. It should also check that the knob picture still renders the same.